When a record list holds thousands of calls, the first word typed into its filter box is slow. Every record's search text has to be built at that moment, so the keystroke stalls. We want those texts prepared ahead of time while the visible list sits idle. That preparation must never freeze input for noticeable time. A list out of sight should not spend work until it is shown. After a language change the texts should be rebuilt.

Today the pane makes a record's search text lazily. `source_.Matches` builds it when `ApplyFilter` first asks about that row, and `ForgetSearchTexts` drops the texts on append, for reused addresses, and on language change. That is why the first non-empty filter pays for every row at once, while later keystrokes only scan. Building the texts during `AppendRecords` itself would just move the stall to loading. So I want the work done in time-boxed slices on a zero-interval `QTimer`. Each slice stops after about 4 ms, checking the clock only every 64 records so timing costs little. I track the next unprepared list row in `prepareSlot_`.

The edge cases follow from that. An append lowers the slot to the first new row if the slot is past it. `RefreshTexts` restarts from row 0. A full, non-narrowing filter has already asked every row, so it can jump the slot to the end, and it reserves space first. The timer only runs while `isVisible()`, stopping itself otherwise. That means the pane needs a `showEvent` override to resume. Rows removed before a slice reaches them must never be touched, since their records may be freed. I expose `SearchTextsReady()` so tests and a benchmark can wait on it.

The test should cover several things:
- Appending leaves the texts not ready.
- Removed rows pointing at freed records are never read.
- The shown list finishes on its own while a hidden one does not, until it is shown.
- Filtering still matches afterwards.

I'll also add an idle argument to the keystroke benchmark and report the maximum slice time.